The rate box accepts only a short entry, but a rate read back from the hand-editable settings file can be any length. A stored 29-digit rate is taken as valid and makes every amount read 0. A stored rate should obey the box's limit, and fall back to the official rate when it does not.

Right now the rate field in FrmEuro::createParametersPanel caps typed input with a literal setMaxLength(8). checkRate accepts any plain decimal. So a long digit string edited into the store passes as Ok, and the calculator then reads every amount as 0. The box and the check have no common idea of how long a rate may be, which is the cause. I'll put one length constant next to checkRate in engine/ratecheck.h, probably still 8 so the box keeps behaving as it does. The panel will use that constant instead of the literal, so the two limits can't drift apart. The panel file then also needs to include the header.

In checkRate, text longer than the limit should count as NotNumeric, and the test goes after the minus-sign case so "-5" still reports NotAboveZero. Form_Load already puts aside any stored rate that isn't Ok and uses the legal rate instead, so an overlong rate gets that same handling without further work. A test should pin down three things: text exactly at the limit passes, one character more is NotNumeric, and a negative value still gets its own answer.